Saving a large shape to a .suf file takes far more memory than it should. The full text of the shape is formatted and held in memory before any of it is written, so a big shape briefly needs its whole text on top of the shape itself, and very large ones can run out. The save should keep memory use small and bounded, without the text ever existing in full, while producing the same bytes. It should still format on every core, report the same first error, and leave an existing regular file untouched when the save fails.

Today `SaveSuf` calls `BuildText`, which walks the shape to see whether it has at least `SufParallelPolygons` polygons, cuts it into pieces with `CutIntoPieces`, and formats every piece into its own string. Only then does `WriteReplacing` hand the whole vector to `WriteOutputFile`. For a large shape, every formatted string is alive at once, so peak memory is the shape plus its entire text. Parallel formatting makes this no better: it fills the whole `texts` vector across cores before anything is written.

The output layer now has a `WriteOutputFile` overload that takes a `TNextPiece`. It calls this repeatedly, and each piece only has to stay valid until the next call. That lets me turn the text into something pulled as it is written. I'll make a small class, `TShapeText`, that does the same polygon count and cutting in its constructor but formats lazily. Formatting one piece per call would throw away the parallelism, so `Next` formats a batch of pieces with `ForEachOnCores` and hands them out one by one. When the batch runs out, it formats the next batch into the same strings, clearing them first so their capacity is reused. I size the batch at `kBatchPerCore * CoreCount()`, capped at the number of pieces. That gives each core a few pieces to balance uneven work while keeping the buffers small beside the shape. In the serial case there is a single buffer, and it is filled the same way.

Failure order has to match a single pass. Within a batch, each index records its exception in `failures_`, and after the batch I rethrow the lowest index that failed. Earlier batches have already been written by then, so that error is still the first one in text order. Throwing ends the batch loop, so the stale entries in `failures_` never matter. Before, formatting errors came out of `BuildText` outside `WriteReplacing`'s try. Now they travel through `WriteOutputFile`, whose header says a throwing `NextPiece` ends the save like any failure and leaves a regular file as it was. `WriteReplacing` catches only `OutputError`, so I'm relying on the output layer to let these exceptions pass through unwrapped. That still needs a look, so `SaveSuf`'s error message stays what it was.

An empty string from `Next` means the end. A piece that formats to nothing, which is possible for an empty object, must not cut the file short, so `Next` skips empty texts and moves on. I track `made_` and `given_` so buffer slots are indexed modulo the batch size. For a target that is not a regular file (a device, FIFO or descriptor), the output layer collects the whole content before writing. Memory is not saved there, but that is the output layer's choice for those targets, and it keeps partial writes out of things that cannot be rolled back.

`WriteReplacing` now takes the shape instead of the strings, and `SaveSuf` passes `Shape` straight through. `BuildText` goes away.

Tests should pin down several things. A shape above `SufParallelPolygons` must save byte-for-byte the same as the serial path, including across batch boundaries, with the piece count both a multiple and not a multiple of the batch size. A formatting failure in a later batch must raise the earliest failure and leave an existing regular file unchanged. A shape containing a piece that formats empty must not truncate the file. Saving to a FIFO or device must receive the complete text.